The test sources are formatted inconsistently. Some function braces sit on their own line and some sit on the same line. The spacing before trailing comments varies. Some long statements are wrapped and some short ones run together: a range-for initializer list, an inline anonymous struct, a long EXPECT_EQ on a vector. I want every test file brought in line with the project's formatter settings so that diffs stay readable and reviewers stop commenting on layout. Behaviour must not change.

In this test file I see three layout problems and nothing else. The brace list in the range-for over damaged WAV strings is wrapped mid-list. The `cases` table in the PlayerClock seek test declares an anonymous struct with int percent and int frame all on one line. The expected-log EXPECT_EQ in the Player test splits the vector of "stop", "play 1600 0", "pause", "resume", "play 1600 800" and "stop" across three lines. The fix is to run the formatter over these sources rather than hand-edit the lines, because hand edits would drift again. The formatter's output is what settles it: struct members each get their own line, the for-range initializer moves to a continuation line, and the long EXPECT_EQ is joined onto one line, so the column limit probably allows that.

The same pass has to cover the other test files. That means attaching braces after function signatures, putting two spaces before trailing comments, writing a one-line body for a small factory function, and realigning continued string literals under their first literal. The adjacent wide literals in the list-row inspect test have to stay separate tokens, because "\x1F" must not swallow the following hex digits. Splitting them across lines keeps them separate, so the meaning holds. Nothing semantic should change, so the existing tests are the check: the suite should build and pass exactly as before, with no added assertions.